Every roundtrip item for the picture groups repeats the same hand-written rewrite closure, and so do the record, event, talk, battle and picture items elsewhere. Each one reads the game files, computes output paths, checks for empty paths and writes again. The repetition is error-prone and noisy. Each item should state only how its format is read and written, and the behaviour should stay the same.

Today pictureGroupPair builds a RoundtripItem by hand. It sets files to {idx, grp}, then installs a rewrite lambda that reads through ReadPictureGroup on ctx.gameFile(idx) and ctx.gameFile(grp). It then resolves both outputs with roundtripOutputPath, bails out if either is empty, and calls WritePictureGroup. That same boilerplate appears in the record, event/talk/battle and imz/pic item builders. Only the data type and the read and write calls differ between them. I want a templated roundtripItem<T> that takes the file list plus a reader and a writer, each given the context and the resolved path list. The template then owns the game-file lookup, the output-path resolution and the empty-path check.

Passing a QStringList in the same order as files keeps the readers index-based (in[0], in[1]), and I still pass the context for formats that need layouts or talkinvert. Here the lambdas no longer need to capture idx and grp. The QDir and QFileInfo includes become unnecessary, and so does the stray blank line. A test should show that a picture group still roundtrips to byte-identical idx/grp outputs. It should also check that a failed read or an unresolvable output path still reports a reason.